A job keeps every output file in memory until it commits, so a region file of hundreds of megabytes needs that much memory before anything reaches disk. Large outputs should be written out in pieces as the job goes. The job must still commit all or nothing: a finished job leaves the complete text, and a stopped job leaves the old files and no leftovers. Replacing, removing or appending to a file after part of it was written must still give the right result. A write that fails must name the file at commit and change nothing.

Today `Outputs` holds each file as a `std::string` in its `Item` and writes nothing until `commit()`, which goes through the file system layer's whole-file atomic writes. `clear()` is an inline public method that only empties `items_` and `twice_`. That is simple and all-or-nothing, but a large region file lives entirely in memory and is written in one go. The fix is to move the text out earlier without giving up the all-or-nothing commit.

Writing straight to the real path is out, because a stopped job would leave a half-written file. Calling `writeAtomic` repeatedly would rewrite everything each time. So I want a temporary twin beside the real path, filled one piece at a time, that commit later finishes and renames over the target. For that, `FileSystem` gets a virtual `appendChunk(path, data, fresh)`. `fresh` truncates, so a stale twin from an earlier attempt is never appended to. The real version opens with O_TRUNC or O_APPEND and writes everything, and a failed close counts as a failed write. Test file systems must handle it too. The memory double probably needs its own implementation, so that needs a look. The fault-injecting one should fail it for locked folders and, on DiskFull, write half the piece and then fail, to mimic a partial write.

`Outputs` gets `spill()`, which moves the text of each created file holding at least the threshold into its twin and empties the buffer. It also gets `maybeSpill()`, which only acts every n-th call so callers can use it after each record, and `setSpill` so tests can use tiny thresholds. Each `Item` records its `temp` path and a `lost` flag. If a piece fails to write, I drop that file's text from then on instead of keeping it in memory. Otherwise a full disk would bring back exactly the memory growth I am removing. Commit then reports the file's path and touches nothing, not even the other outputs.

Several paths must be handled. A twin must vanish whenever its text stops mattering. Creating the path again, `remove`, and `replaceWithBackup` all need to drop the temp through a `dropTemp` helper. `append` on a spilled file continues its text, so the result is the spilled part plus the buffer plus the new text. Text below the threshold stays in memory. A job that never commits must leave no twins, so `Outputs` gets a destructor that calls `clear()`, and `clear()` now deletes twins. Because of that destructor, copying must be deleted so two objects never delete the same files. The header comment should also stop saying everything stays in memory.

In commit, a spilled file probably writes its remaining buffer into the twin and renames it. The rollback path must delete twins on any failure. I still need to look at how `commitNow` orders its renames.

Tests should cover these cases. Spill "abcdef" and "ghij" with a threshold of 4, and check the buffer empties and a `.tmp` file exists. Leave "kl" in memory, then commit, stop, create again, remove, or append. Each time check the final content or absence of the file, that no temporaries remain, and that the small sibling file is committed only when the job commits. A separate test uses a file system that refuses pieces of one file. It checks that the buffer stays empty, that commit returns that path, that the old content survives, and that the other output was not written. The fault table gets staged variants of disk-full, read-only folder and read-only output.